Each undo snapshot currently holds its own full copy of every piece list: the data lists and each page's object list. When a large model is edited one object at a time, every step copies all those pieces again, and then compares them key by key with the previous snapshot. Memory use and time per step grow with model size rather than with the size of the edit. Snapshots taken from the previous one should share the pieces that did not change, and comparing two snapshots should skip the parts they share.

Today TUndoPage::Objects and TUndoPieces::Lists are plain std::vector<TUndoPiece>. A snapshot built from FLast copies every piece, including its QString Text. That includes the pieces TakeChanged does not rewrite. Aligned then walks both vectors and compares every Key, even where the contents are the same as before. The cost is in the copying and in that walk, so the fix belongs in the container, not in the callers.

I plan to keep the pieces in fixed-size blocks of kBlock (256) held by shared_ptr. Copying a run then copies only the block handles. Writes go through Edit, which clones a block only when its use_count is above one. push_back clones a shared partial tail before it appends. A full tail is left alone, and a new block is started instead. I considered one shared_ptr for the whole vector, but one edit would then copy the entire list again. Per-piece pointers would add an allocation for every piece. Blocks sit between those two. Readers keep operator[], size, empty and range-for through a small const_iterator, so Reorder and Unmoved only need their declared types changed. Aligned can use SharesBlock at each block boundary to skip a block both runs share. Pointer equality means the pieces are the same, and it checks that the block index is in range for both runs. The last block can be shorter than 256, but the sizes are already equal, so skipping it is still correct.

Any code that wrote through a non-const operator[] or vector methods now has to use Edit. That is probably in TakeChanged and the code that builds snapshots, and it still needs a look. Tests should check that editing one piece leaves the earlier snapshot unchanged. They should check that appending after copying a run with a partial last block does not change the original. They should also check that Aligned is correct for sizes just below, at and just above a multiple of 256, for both shared and cloned blocks.